The per-term bonded loop pulls in the whole plain bonded-routine header just to reach the two damping helpers. The comment also points at bonded.cpp as if it sat beside this file, when the plain routines now live under reference/. Decouple the per-term loop from the plain bonded routines and correct the pointer.

This file implements the bonded loop on per-term records. It includes ffenergy/bonded.hpp, and the include comment says it needs only damp_r2 and abdamp_r2 from there. That ties the fast per-term path to the header of the plain bonded routines, so a change in those routines rebuilds this file. It also makes it unclear which of the two paths owns the damping functions. The plain routines now sit under a reference/ directory. Both paths need the damping helpers, so I give them their own header, ffenergy/damping.hpp, and include that instead. I prefer this to keeping bonded.hpp and re-exporting the helpers from it, because that would keep the coupling.

I also reword the top comment to cite reference/bonded.cpp and geometry.cpp. Elsewhere, I probably need to move the definitions of damp_r2 and abdamp_r2 into the new header or a matching source file, and have the reference code include it. The build has to keep finding both. A test should confirm that the per-term energies and gradients still match the reference path exactly.